The four-table byte counting loop is written out twice, once for counting a whole file block by block and once for counting an in-memory buffer. The two copies already differ in small ways and could drift further apart. There should be one shared counting routine used by both, with unchanged results.

Today count_file_frequencies keeps four 256-entry tables in a local array. It bumps them in turn for each group of four bytes, using the guard `size - i >= 4`. It sends the leftover bytes to the first table and sums the four tables at the end. count_frequencies does the same over one buffer, but its guard is `i + 4 <= size` and its table variable has a different name. The trick is there so that a run of one byte value does not serialise on a single counter. That reason, and the arithmetic, now live in two places.

I will move the loop and the four tables into a small class in the shared header that both files probably already include. The class takes any number of blocks through add() and reports the summed count per value. A free function over one buffer would not work for the file path, because the tables have to survive across the blocks that for_each_block hands over. Keeping the state inside an object handles that. I keep the `size - i >= 4` guard, which cannot overflow since i never passes size. The header also needs <array>.

Empty blocks and a tail of one to three bytes must still count correctly. The totals should match a plain per-byte count. A test should check exact frequencies for inputs whose length is not a multiple of four, for data split across several blocks, and for a long run of one value.